When the app starts with logging enabled, setting argc to 1 does not actually hide the startup arguments from the window library's command-line parser, because the parser still reads the whole argv array. Logging-mode arguments should never reach that parser, while the program path stays usable for the single-instance lock.

Right now OnInit copies the arguments after argv[0] into a vector and runs ScanStartupOptions over it. When logging is on, it sets argc to 1, meaning to hide everything from wx's own parser. But argv is a wx argument wrapper that keeps its own array, and the parser walks that array, not our argc. So our options still show up there and can be rejected as unknown. The fix is to rebuild argv so it holds only the program name plus a null terminator, using argv.Init with argc. I keep the name alive in a wxWCharBuffer so the pointer is still valid when Init runs.

Because argv gets replaced, I save argv[0] up front as programPath. The later HoldSingleInstanceLock call then reads programPath instead of argv[0], which keeps it independent of the rewrite. The non-logging path does not change. A test should start the app with logging plus another option and check that the library's parser gets no arguments and the instance lock still gets the program path. I still need to check whether Init copies the strings or keeps the pointers.